The travel range the program reports for the machine ignores the active tool length offset. Moves are drawn at the tool's tip, and that is right for the picture. But the machine's Z axis sits a tool length above the tip, so the Z travel we report, and any check against the machine's limits, is off by that length. This holds whether the offset was already active when the program or MDI session began, or was set partway through. The travel figures should show where the machine itself will go. The drawn path should stay at the tip.

Right now SetExtent and SetRapidExtent pass each move's travel extent straight into FTravel. That extent comes from the same tip coordinates as the drawn box that widens FMinExtent/FMaxExtent and the rapid extents. So FTravel describes where the tip goes, not where the machine's Z goes, and the tool length offset never enters it. I want to leave the drawn extents in tip coordinates, because they describe what is on screen. Only the travel going into FTravel should be moved onto the machine by raising min.z and max.z by the current offset. I'll do that conversion at the point where travel is accumulated, not inside lineTravel. lineTravel probably has other callers that expect tip coordinates, and one conversion point covers both feed and rapid moves. An empty extent must stay untouched, so that shifting it cannot make it look like real travel.

The harder part is knowing the offset on the drawing side. UseToolLengthOffset hands the value to generator_.UseToolOffset, and the comment there is clear that this takes effect only once the board has carried out the earlier moves. So that state lags the interpreter and is no use for extents. I'll keep an FToolOffset of my own in the lines object. Init and InitMDI seed it from host_.toolOffsetValue(), and UseToolLengthOffset also records the new value through a draw-side handler. In the pipeline, the generate pass now sends this call to a generate-only routine, and the draw pass handles UseToolLengthOffset itself. That way the offset changes in program order, in step with the moves being drawn. That draw-side handler, and the halves' generate routine, still need a look in the other files.

A test should check several things. It should start with a nonzero host offset and confirm that the travel Z bounds shift by exactly that amount while the drawn extents stay the same. It should change the offset mid-program and confirm that only later moves shift. It should confirm that empty travel stays empty, and that InitMDI picks up the offset currently in effect.